The texture manager's GL tests do more than check the manager. The reader test builds a four-colour quadrant picture in every format and compares corner colours, with a tolerance for JPEG. That work belongs to each reader's own tests. A separate test loads a whole 3DS model through the mesh model only to show that textures are found beside the model and that failures are reported. I want these tests to check only what the manager itself does: it reaches each reader, sets the texture state, uploads rows bottom first, resolves paths given by the model factory, and reports failures. A change to a reader or to the model loader should not break them.

Today EveryReaderUploadsThePictureBottomRowFirstWithTheState writes a 2×2 BMP, a top-first TGA, a PNG and a 16×16 JPEG, all drawing the same quadrants. For each one it reads back the level-0 image and checks the four corners, allowing 8 of slack unless the width is 2. It then reads six pieces of state into a fixed array in an odd order, with wrap S last. ModelLoadsWhateverItsTexturesDo builds a 3DS file from the ThreeDsBuilder helpers and runs MeshModel's read and build. It then checks which materials got a texture id and the exact prompt transcript, including the JPG decode error and the missing-TGA message. So this file depends on the model code and the 3DS builder, and it repeats what the readers' own tests already pin down.

The manager's own work is small. It picks a reader by extension, sets the filters, wrap, env mode and unpack alignment, and hands the decoded rows to GL. Its factory resolves a texture name against the model's path. It also formats failure messages. I will test those things and nothing more. Each non-BMP reader gets the cheapest picture that decodes: a 1×1 PNG, a 1×1 uncompressed TGA written with a brace list, and an 8×8 black JPEG. For every reader I check the state as a vector built in a natural order: min, mag, wrap S, wrap T, env mode, alignment. The stray row length of 1 set beforehand stays, because a leaked GL_UNPACK_ROW_LENGTH is exactly what the manager must guard against.

The bottom-row-first claim needs real content, and BMP is enough for it, since it is already stored bottom first. I keep quadrantBmp, read the BMP texture back into 12 bytes with pack alignment 1, and expect red, green, blue, white exactly. That also shows the upload respects the row layout despite the row length. The other readers skip the readback. Their orientation is their own tests' business. I keep the BMP path in a named variable so the loop can compare against it, and the later "one object per material" check reuses it.

In place of the model test, I call manager.factory() directly with "q.bmp" and dir.file("model.3ds"). The model file does not need to exist. The point is only that the factory resolves the name against the model's directory, so a texture beside the model is found. That drops MeshModel and ThreeDsBuilder from this file's includes. The two failure messages the model test covered move into FailuresShowTheReadersMessageThenTheFileName as ordinary cases. One is a two-byte bad.jpg giving "Error: JPG Texture File: … could not be decoded.". The other is a missing none.tga giving "Velmora: Failed to open TGA Texture File: ….". The old none.JPG case with "Unable to load JPG File!" goes. I need to check that no other test still covers that wording, if it is still produced.

The shorter builders depend on the layout structs taking brace lists. TgaLayout is being reordered to image type, depth, width, height, body, and BmpLayout is probably getting the same treatment with bit depth first. I write bmpFile({24, w, h, pixels}) and tgaFile({2, 24, 1, 1, {1,2,3}}) to match, and I need to check those field orders. The wide BMP case becomes a single brace list of maxSize+1 by 1 with a zero-filled, padded row.

Edge cases: JPEG is lossy, but with no pixel check only the state matters, so a black 8×8 needs no tolerance. The rest of the reader test stays as it is: the jpeg-extension empty object, the empty path returning 0, no prompt messages, and no GL error.